The rule that maps half-width katakana (U+FF61 to U+FF9F) to their single-byte codes (0xA1 to 0xDF) is written out by hand in several places. It appears when left-out characters are counted, when encoded text is converted to characters, and in font code lookup. These copies can drift apart. I want one shared definition so every path treats half-width katakana exactly the same way.

Today this file writes the range check `c >= 0xFF61 && c <= 0xFF9F` three times. `note_left_out` uses it to bump `half_width`. `characters_of_encoded` uses it once to force the length to 1 and again to compute `c - 0xFF61 + 0xA1`. `half_code_of` elsewhere repeats the same arithmetic. I'm adding `half_width_katakana_byte` next to `is_half_width_code` in the font source header. It returns the byte or -1, which lets each caller test and convert in one step. That is better than a bare bool predicate, because callers would still need the offset math. `half_code_of` can then return the helper's result directly for Unicode codes above 0x7E. That folds its two lines into one and keeps -1 for everything else. This file needs the fontgen header included.

In `characters_of_encoded` I restructure the loop. When the helper returns a byte, it pushes `{kana, true}` and continues, so `decoder.shift_jis_bytes` is never called for katakana. The single-byte, double-byte and zero fallbacks then read as before. Behaviour should be identical. Tests should pin both ends of the range: U+FF61 maps to 0xA1 and U+FF9F maps to 0xDF. Neighbours like U+FF60 and U+FFA0 should not be treated as katakana. The left-out half-width count should be unchanged.